The tag reader header offers two ways into the attribute reader. One finds a single attribute and returns a wide match record. The other lists every attribute as bare spans and says through a bool whether the list is complete. The two results overlap without matching, and a reader that lists attributes cannot learn where reading stopped or whether the tag ends on a dangling "name=". The result report is about to need these readers too. I want one attribute description shared by finding and listing, with the stop position available to both, and the reader's rules written down.

The header now declares ReadAttribute, which returns an AttributeMatch. That record holds found, hasValue, quoted and closed flags, the name, the value without its quotes, a separate "stretch" for the value as written, danglingEquals and stopPos. Beside it sits ListAttributes, which fills AttributeSpan entries that carry only the name and the value, with a valueLength of -1 meaning no value. It reports overflow through a bool pointer. Its comment defines it as "read as ReadAttribute reads them", so the listing depends on the finder's behaviour. A caller who lists attributes gets no stop position, no danglingEquals flag and no quoted or closed flags, so it cannot edit a value in place from a listed span.

I plan to make AttributeSpan the single description of one attribute. It gets default member values, with valueLength still defaulting to -1 for "no value", which reads as the name. It also gets quoted and closed. The stretch then does not need its own fields, because it can be derived. When the value is quoted, the stretch starts one byte before valueStart. Its length adds one for the opening quote and one more only when the closing quote is present. A quote left open up to the end of the tag must therefore not count a closing byte. This only works when valueLength is at least zero, so callers should check for a value before they take a stretch.

Where reading stopped becomes a separate small struct, AttributeEnd. It holds stopPos, danglingEquals and complete, and complete replaces the bool out-parameter. Both ListAttributes and the new FindAttribute take an optional pointer to it. FindAttribute returns a bool and fills a span, which takes over from the found flag. When no attribute matches, the end tells the caller where a new attribute would go. I am keeping find and list as two entry points rather than making callers list and then scan themselves. Finding needs the name comparison with flags, and it should stop at the first match without needing a capacity.

The attribute rules now belong in the ListAttributes comment. Reading starts one byte past tagStart and skips the element's own name. It ends at ">", "/" or "?" outside a value, at the end of the tag, or at a zero byte. A final ">" never becomes part of a value. A name followed by "=" takes the next token as its value. A name followed by a quoted token, even after whitespace, also takes it. Any other name has no value. The implementation moves the byte classes out to a shared character-class header, so the local table goes away. Every caller of ReadAttribute (navigation, editing, encoding detection) needs a look so it moves to FindAttribute. Each one reading stretchStart, stretchLength or hasValue switches to the span's accessors or to a valueLength of at least zero.

Several edge cases should hold after the change. In "<a y=>" the value is empty and the end is dangling. In "<a x='1 y='2'>" quotes only open a value where a value may begin. In "<a x=1/>" an unquoted value keeps its "/". In "<a b/c='1'>" reading ends at the "/". When a name is written twice, both copies are listed and FindAttribute returns the first. Matching follows the name comparison flags, so case folding decides whether "X" matches "x".

The tests should replace the old ReadAttribute tests with a table. Each row lists a tag's attributes together with the stop position and the dangling marker. Another check should list with a small capacity and confirm that complete is false. A FindAttribute test should cover the first match, the stretch of quoted, unquoted and unclosed values, and the insertion point when the name is missing. The test should also keep checking that nothing past tagEnd is read.